When two PCs add a customer or supplier simultaneously, the code the new row shows can be taken by the other PC before the row is saved. The code box, a waiting document window and the user then never learn which code the row actually got. The row should be stored under the next free code, and the code box should show it. The user should be told, and a document window waiting for the new customer should receive the stored code.

Today the anagrafe window binds each field to its column through the data control, and a save simply updates the recordset with whatever code the box shows. The code shown when the row was added can go stale if another PC inserts that code meanwhile. The data control now takes the code with the insert for a designated numbered column and emits codeMoved(shown, stored) when the stored code differs from a shown code above zero. So in this window I only need to name kind.codeColumn as the numbered column and react to the signal. The articles window reacts differently, moving supplier links silently, so reacting per window fits better than one fixed message inside the control.

In the handler, for customers, I check whether m_ctx.Cliente_nuovo equals the shown code. If it does, the document window is waiting for this row, so I update Cliente_nuovo and write the stored code into its Text7 box. I then inform the user through codeTakenMessage for the kind. A test should cover customers saved by Enter and by closing the window, and suppliers. It should check the code box shows 43, exactly one message is raised, and the row is stored under 43.